The board link waits for the board's "OK", but users cannot say how long that wait lasts. The startup config should accept an optional Timeout key, given in whole seconds. A sensible default applies when the key is missing or its value is unusable.

Today readStartupConfig reads only Port and Image from the config section and builds imagePath from them. Nothing reads a wait time, so the motion link would always run on a fixed value. StartupConfig now has a timeoutSeconds field with a default of 30, which the work window hands to the motion link when it opens the port. I have to fill that field from a Timeout key. I read it as a string with an empty default and parse it with std::from_chars. I avoid stoi so nothing throws and no locale is involved.

I accept the value only when the parse succeeds, consumes the whole string and lands in 1 to 24·3600. Empty text, trailing junk, a sign-only string, zero, negatives and overflow all leave the default in place. Leading spaces also fail, since from_chars does not skip them. Tests should pin the default when the key is absent, a valid value, both bounds, and rejection of "0", "86401", "12x" and "".